The Windows splash functions are declared in the shared win32 header as free functions, so every part of the Windows side sees them. The splash should be reachable only through a single table of operations. Its helpers should stay private to the splash file, and the file should include only the headers it actually uses.

Right now the splash file includes the catch-all "platform/win32/win32.h". Its anonymous namespace closes right after gSplash, so Win32OpenSplashSurface, Win32CloseSplashSurface and the other splash functions have external linkage. Per its own comment, that header declares the Windows operations that platform.cpp gathers into kSystemPlatform. It is being split into narrower headers such as handles.h, workspace.h and system_library.h, and the POSIX side already reaches the system through tables like kSystemResources. I will do the same here. I move the closing brace of the namespace to the end of the file so every splash function becomes internal. Then I define a constinit kSystemSplash of type SplashOps that lists the eight functions. I include platform/platform.h for SplashOps and system_library.h, probably for LoadSystemLibrary, which the AlphaBlend lookup needs.

The order in the initializer has to match the field order of SplashOps. The declaration of kSystemSplash in platform.h, and the spot where platform.cpp used to collect the Win32 names, still need a check. A build that calls the splash only through kSystemSplash, with no other reference to the Win32 names, will show that nothing outside the file depended on them.